The lens calculator has no route into the camera plan window. Someone who has just worked out one camera, with its chip, resolution, distance and either a scene width or a lens, has to open the plan on its own and type all of it in again. There should be a plain control on the calculator that opens a camera plan already holding the current inputs as a camera. Pressing it again should add the inputs to that same plan as another camera, not open a second window. The plan window should close when the calculator that opened it closes.

Today TVodiDivovavezoForm holds the calculator inputs in its own controls. ComboBoxChipsize carries the chip as item data, ComboBoxRes has an index into TLensResolution, and SpinEditDistance and SpinEditWidth hold text. m_CalcMode says whether the user enters a scene width (lmObjectiveSize) or a lens with m_dFocalLengthMin/Max. None of this leaves the window. The planner has its own PlanCamera with a lens::CameraSpec, so the job is to translate the calculator state into that and hand it to a TPlannerForm.

I'll add a public CurrentCamera() that builds a planner::PlanCamera. Making it public lets a test read it directly without clicking. The chip comes from the combo's item data, falling back to ccsNONE if nothing is selected. A plan row with no sensor computes nothing, so in that case I take the sensor that planner::NewCamera gives a fresh camera. ResolutionName returns a name like "WxH", which I split on 'x' to get the pixel pair. I clamp the resolution index at 0 first so that an unselected combo does not produce a negative enum. Distance goes through fieldNumber. In lmObjectiveSize I set SceneWidthM, otherwise I set Lens from the min/max focal lengths. I deliberately leave Mounting unset. The calculator looks level at the object, and the plan's first row should reproduce the calculator's numbers, not numbers tilted by a default camera height.

The entry point is a small flat TSpeedButton at the right end of the black title bar. It sits at x = 503 − 8 − 92 so it stays clear of the title, and a stylesheet keeps it white on black. I connect QToolButton::clicked to a private ButtonPlanClick. I considered putting it on a tab page, but the title bar is visible whichever page is open.

There should be one plan window per calculator, and that window may be closed at any time, so I keep it in a QPointer<TPlannerForm> and set WA_DeleteOnClose on it. After the user closes the plan, the pointer goes null and the next click creates a fresh form through StartWith. While the form is open, a click builds the camera again and renames it with planner::NextName against Document()->Names(), so it doesn't collide with existing cameras. It then goes in through AddCameras, and the window is brought back with showNormal, raise and activateWindow in case it was minimised or buried. The plan form has no parent, so it can stand as its own top-level window. That means it would outlive the calculator, so the calculator's destructor deletes m_planForm.data() after FormDestroy. Deleting a null QPointer's data is harmless, and the comment ties this to what happens when the program ends. A PlanForm() accessor returns the pointer for tests and other callers.

Outside this file, the header needs the planner/PlanCamera.h include, a QPointer include, forward declarations for TPlannerForm and TSpeedButton, and the new members. The build has to link the planner sources into the calculator target. The entry program's separate plan mode is independent of this, but it uses the same form.

A test should pin down several things. CurrentCamera in width mode carries the scene width and no lens. In lens mode it carries the focal range and no width. With no chip chosen it still has a usable sensor. Pixels should match the resolution name, and Mounting should stay empty. A first click opens a PlanForm holding one camera, and a second click leaves the same form with two distinctly named cameras. After the plan is closed and events are processed, PlanForm() is null and another click opens a new form. Destroying the calculator also removes an open plan.